Test and benchmark code for net sessions keeps private copies of the same small helpers: picking a free UDP port, and building a lounge record from a kind plus leading words. Each copy can drift from the others. There should be one shared version that the session tests, the lounge child test and the session benchmark all use.

Right now the benchmark defines its own `freePort()`. It opens a datagram socket, binds it to port 0, reads back the local port, then closes the socket. `join()` calls it before setting up `NetSessionInfo`. The benchmark includes `platform/net/Socket.h` only for that helper. Two other places, `LoungeChild::send` and `MemoryHost::push`, each build a `NetLoungeRecord` by hand from a kind and an initializer list of words. I want all of this in `testsupport/net/SessionTestSupport.h`, which already holds the in-process session helpers. That header gets a `loungeRecord(kind, words)` function. The port probe moves there too, presumably as `freeUdpPort()`, which the benchmark then calls.

Putting them in the shared header is simpler than a new header or a library target. Both helpers are tiny and inline, and their users already include session test support or easily can. The port helper keeps the same behaviour, including its race: another process can take the port after the socket closes. It still needs an `ombSocketInit()` call first, and `join()` keeps doing that. The benchmark drops the `Socket.h` include, so the shared header has to provide the socket calls. `loungeRecord` still doesn't check the word count against the size of `w`, exactly like the old copies.